The test a_broken_built_in_catalog_ends_the_program writes its catalog files into a temporary directory on disk and then runs death tests against them. A death test's child process re-runs the test body up to the statement that kills it, so the child writes those files too and never cleans them up. Each run can leave stray catalog files on disk. The test should check the same outcomes with the same messages but leave nothing behind on the filesystem, whether it passes, fails, or dies.

Right now the test builds a TempDir, writes no-fl1r.json and broken.json into it with write_file, and points FL3_BUILTIN_CATALOG_FILE at each in turn inside EXPECT_DEATH. Afterwards it writes empty.json and checks that builtin_catalog_text() falls back to text beginning with "{". In the parent, the TempDir destructor removes everything. The trouble is the death-test child. It repeats the test body from the top, so it makes its own TempDir and writes its own files, then ends abruptly inside game_count() or builtin_catalog(). Its destructors never run, and its directory stays on disk.

Cleaning up better on disk won't help, because the child never gets to any cleanup code. What I want are files that exist only while the process exists. On Linux, memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives a path to it that the catalog reader can open like any ordinary file. When the process dies, the kernel frees it. So I'll add a small RAII MemoryFile class. It creates the memfd with MFD_CLOEXEC, writes the text, closes the descriptor in its destructor, and exposes path(). Copying has to be deleted so the descriptor can't be closed twice. A failed memfd_create or a short write should be reported through EXPECT, since the constructor can't use ASSERT.

There are a few edge cases. The path must be read in the same process that holds the descriptor, because /proc/self means whoever opens it. The child re-creates its own MemoryFile objects before it reaches the statement, so its self-relative path points at its own memfd. The empty case writes zero bytes, and the reader has to treat that as empty text and fall back to the default, just as it did with the empty file on disk. The read offset doesn't matter, because opening through /proc/self/fd reopens the file from the start. The test file now needs sys/mman.h and unistd.h. It no longer needs support/temp_dir.h, but it does need support/scoped_env.h for ScopedEnv, which probably came in through temp_dir.h before. I should also check whether write_file is still used elsewhere in the file.

The test should keep checking the same things. The first death message should say the catalog has no fl1r. The second should be the "no families list" message for a catalog object without families. The empty file should still fall back to built-in text beginning with "{". I'll also confirm that no temporary directories are left after a run.